Inside the convex hull of the data, scattered-data surfaces and made grids are clamped to the range of the points nearest each place. This flattens real features: a narrow bump sampled at 300 points, with its top falling between them, is taken for noise and cut flat. Where the clamp acts, the derivatives also come out level. Inside the hull, every evaluation path (point, grid, derivatives) should give the method's own surface. The guarding should apply only beyond the hull, and the tests should check surfaces only there.

Today the scattered engine guards the surface on both sides of the hull. Inside it, `WithinHull` clamps the method's value to the range of the points around the place, widened by the typical allowance. Wherever that clamp moves a value it returns a derivative of 0. The Akima grid path and the grid-making code in `TSpline3D::MakeGridByMethod` apply the same hold to grid nodes inside the hull. The tests follow this. `SurfaceStray` measures every node of the hugging grid and every point-by-point sample over the whole rectangle. The Quick Eval test expects the Preusser C2 value at (0.850933, 0.844667) to stay within a few noise widths of its 16 nearest points, and expects `EvalDx` and `EvalDy` to be exactly 0 there. The made-grid tests check every node through `NodeHeights`.

The trouble is that, inside the hull, no measure separates the curvature of a sparsely sampled narrow peak from noise. A clean bump whose top lies between samples is therefore clamped flat at its neighbours' range. An interpolant of noisy data overshoots its neighbours by its nature, and it is still pinned to its points. So I am dropping the within-hull hold entirely and not trying to tune the allowance, since a tuned allowance would only move the point where real peaks get cut. Beyond the hull nothing changes: the foot's value is still held to the range around the foot, the band is laid on top, and the widened data range still applies. The stray tests should measure exactly that region.

In `SurfaceStray` I build the same hugging axes the grid uses, with `HuggingAxis` for x and y. I keep only the grid nodes and the point samples that `TDataHull` reports as outside the hull, and return one `Stray` over those values. Indexing the grid as j * xs.size() + i assumes `HuggingGrid` lays its nodes out row by row over those same axes, so I should confirm that order. For made grids I add `NodeHeightsBeyondHull`. It walks `engine.Working()` from index 1 on, because the first entry is probably not a node, and keeps the Z of nodes outside the hull. Both helpers expect the filtered set to be non-empty, so a table whose hull covers the whole rectangle fails loudly instead of passing on nothing. Renka II and III still treat 0 as no height.

The Quick Eval test flips its claim. The value of 1.815 is now the method's own, so the bounds against the nearby range go away. What stays is that `EvalGrid` at that single node equals `EvalAt` exactly, and that the data points are interpolated to within 1e-9. The level-derivative check becomes a consistency check. I compare `EvalDx` and `EvalDy` against central differences with h = 1e-8, using a tolerance of 1e-3 times (1 plus the slope's magnitude). I also require the combined slope to be nonzero, so that a leftover level hold cannot pass.

The block comments need the same correction. They should say the guarantees hold beyond the hull and that the surface is the method's own inside it. The historical counts remain: 10 of 180 surfaces past 6 noise widths, and 5 of 90 grids. The count of surfaces is now described as measured over the rectangle, not as what the guard keeps.

Elsewhere, `WithinHull`, `HoldNearby` and `HoldsNearby` go. The Akima grid loop only replaces nodes that lie beyond the hull. `MakeGridByMethod` skips nodes inside the hull and keeps the method's value for them. The header comment is rewritten to say nothing is held inside the hull and to give the bump as the reason.